The two info-log printers for shaders and programs are identical except for the GL call that fills the buffer. Any fix to buffer size, empty-log handling or output has to be made twice and can drift. This should be a single path that prints a shader's or a program's log the same way, with no change in output.

Today printShaderLog and printProgramLog each declare a char buffer of infoLogSize, clear its first byte, and call glGetShaderInfoLog or glGetProgramInfoLog. Each prints the log with a trailing endl only when the returned length is above zero. The only real difference is which query runs. So I want one helper that takes the object id plus the query, and two thin wrappers that pass the right GL function. I keep the wrapper names, so callers elsewhere in the file probably need no edits.

I am not passing glGetShaderInfoLog straight in as a function pointer. With a loader these are often macros over pointers that carry an APIENTRY calling convention, which may not match a plain pointer type. Captureless lambdas that forward the call convert cleanly to the pointer type. The behaviour I must keep, and that a check should pin down, is that an empty log prints nothing, not even a blank line, while a non-empty log prints once with its newline.